In the time entry dialog, typing a new start time from the keyboard does not behave like changing it with the arrow keys. With the arrows, the end time follows and the entry keeps its length. A typed start should do the same, whether it is entered as "10:45", "1045", "10.45" or a short form like "9:5". A start late in the evening should carry the end past midnight. Without this, users who type times end up with the wrong duration.

The start-time field is a QTimeEdit. When the start changes the arrows' way, which the test driver reproduces with SetTime, the dialog moves kEntryEndTime and keeps the length. A start typed key by key into the hour section does not get the same treatment. The likely cause is that the dialog shifts the end only on certain value changes, and typed input either passes through intermediate values or is read in forms the edit does not parse as intended. Forms like "1045", a dot as the separator, and a single-digit minute in "9:5" probably need their own handling. I still need to confirm which of these is the real cause.

The fix should make every route that changes the start run one shared rule: the end equals the new start plus the old length, wrapped within the day. A separate handler just for typing would be easy to let drift from the arrow path, so I want to avoid that. The tricky cases are partly typed values, where the end must not be shifted twice, and a wrap past midnight. That is why one case is 23:50 with a 30-minute entry.

The test opens a new 8:00 AM entry of 1800 seconds, focuses the start field, selects the hour section and types each form. For each form it checks the parsed start and the end at (start + 1800) modulo a day. Then it sets 8:00 the arrows' way, to show the arrow path still moves the end, and cancels the dialog.